VXMLParser and IXMLHandler each keep the entities folder as a raw pointer, with Retain and Release calls written out by hand in setters and destructors. The same bookkeeping appears twice and is easy to get wrong. Folder ownership should be automatic and behave exactly as it does now.

Right now SetEntitiesLocalFolder retains the incoming folder, releases the old one, and then assigns the raw pointer. Each class also has a hand-written destructor whose only job is to release fEntitiesFolder. Both classes repeat this pattern. I want to replace the field in each with a VRefPtr<VFolder> and assign through Set. That removes the manual calls, and the destructors can become = default. ResolveEntity and GetEntitiesFolder then pass fEntitiesFolder.Get(), so callers still receive a plain VFolder*. The order of operations matters: the current code retains the new folder before releasing the old one, so passing the same folder or null already works. I'm relying on Set to preserve that, which I still need to confirm in VRefPtr.

The headers need VFolder.h and VRefPtr.h in place of the forward declaration. VRefPtr probably needs the complete type wherever it is destroyed. The IXMLHandler source file then no longer needs its own VFolder.h include. Tests should cover these cases: setting a folder keeps it alive after the caller releases its reference, replacing it releases the old folder, setting it again to the same folder keeps it alive, setting null clears it, and destroying the parser or handler releases the folder.